When a bridge has two aligned rings and the springing angle is written a hair off the radial one (for example 0.1421 where the radial angle is 0.142136, or 1e-4 rad off), each ring divides its own arc, so joints of the two rings land micrometres apart. On the engine road, blocks that only touch at such a joint get 25 µm sliver contacts in place of their real faces, and the factor collapses (2.946 against 8.815 radial). The programme's two solver roads also resolve one contact point as two points micrometres apart, so the engine and the internal simplex disagree (8.81335 against 8.81311). Joints this close should count as one point on both roads. The factors should then follow the angle smoothly from the radial springing's.

Today the interface code that builds ring-to-ring contacts decides alignment with its own local rule. A private `aligned` helper compares `joint_angle` values against a file-local `kJointAlignmentTolerance` of 0.00001 rad. The engine transfer's `send_contact_below` takes `ring_match_first_index` as a double and starts the face at the block's own P1. So when ring 2's joint sits a few micrometres before ring 1's, the matched block is the one that ends at the joint, and the transfer sends the sliver between them. The block that shares a real face with it is left out. On the programme side, the point at a joint is reached through each ring's own chain, so the two rings give two corners micrometres apart. The engine and the simplex then solve slightly different geometry.

I want one shared test of "these joints meet", `ring_joints_meet` in the interface-matching header, used by the engine transfer, the simplex formulation and the matching, rather than three copies of a tolerance. Where joints meet, the point is fixed as the lower ring's joint end. In the transfer, I round the match index with `round_half_even`. If the next lower block is in the ring and its joint meets, I step to it and start the face at its corner 2. In the formulation, each contact carries shifts that move what each ring's chain reaches onto that point. The face ends `from` and `to` also snap to the lower ring's start and end when the joints meet. Matched indices outside the ring must still be guarded by `own_ring_block`.

Two tests should pin this down. The first is a hand model with ring 2's middle joint 20 µm early. It should expect exactly the four face contacts, block 2 on 5, 3 on 6, and back. The second is a generated-bridge test with a fixture at angles 0.1421 and 0.142. It checks that the engine and simplex agree, and that each engine factor stays within a relative 2e-3 of the radial run's.